When the file-backed registry refuses a change, callers such as the setup program have no way to say why or which file is at fault. A rewrite also loses the file's owner, group and mode. Deeply nested keys and NUL-containing names in a file are not handled.

The wanted outcome is a readable reason for each refusal that names the file. A rewritten file should keep the owner, group and mode it had. Key nesting should be bounded as on Windows, and keys or names that no call could reach should mark the file as not understood.

Today the header documents ERROR_ACCESS_DENIED for read-only files and ERROR_BADDB for damaged ones. Beyond that there is only storeProblem, which describes the file read last. A failed write's own reason, such as the file being read-only, is dropped. The Store replaces the file on write, and probably the new file takes the writer's defaults, losing an administrator's owner and mode. Key trees are also walked, and destroyed, by recursion as deep as the file asks for. So a file nested a million levels deep could exhaust the stack.

I'll declare lastRefusal, which returns text naming the path, and document that rewrites keep the owner, group and mode. I'll also document the 512-level limit and the NUL-name rule, because a name holding a NUL could never be named by any call. Because of that, such a file is read but refused. The Store implementation and the JDK mirror, whose setup program should report the failure, change too. Tests need to pin down the following. lastRefusal should read "<path>: the file is read-only" after a refused write, and it should carry the storeProblem text after ERROR_BADDB. Depth 512 is allowed, and 513 is reported as too deep. Huge depths must load without recursion.